Producing a signed message costs more than it should. Every signature and every countersignature rebuilds full ASN.1 object trees for parts that never change: the SignedData version, the digestAlgorithms set, AlgorithmIdentifiers, attribute OIDs and the encapsulated content wrapper. Each tree is then encoded again. Countersigning also rebuilds the whole message around every signer. Signing and countersigning should get cheaper, and their output must stay byte-for-byte the same. The existing rules must hold too: an attached message whose content was not kept is still refused for countersigning, and detached messages still countersign.

In this file, `countersign` reaches straight into the signer's raw `s.info` pointer. It reads the signature octets and unsigned attributes from it and builds a replacement `kesta_cmssignerinfo` with the countersignature appended. It then assigns the new pointer and frees the old one by hand. For the message it looks at `sd.kept_info`. If the content was kept it encodes around that object. Otherwise it builds a fresh PKCS#7 ContentInfo object with `new_encap`, wraps it in an `Asn1Value`, and passes the object to `encode_message`. `verify_countersignature` and the time-stamp check likewise test `s.info` for null.

The cost lives in the surrounding signing path. There, the version INTEGER, the digest set and the encapsulated ContentInfo are all built as library objects only to be encoded at once. I want those constant pieces written as DER directly. The version is three bytes, AlgorithmIdentifiers and attribute OIDs are encoded once per process, and an empty or kept encap is held as encoded bytes. That means `SignedData` stops exposing `kept_info` as a plain object pointer. It probably also means `Signer` stops exposing `info` as a bare field, because I want freedom to change how a SignerInfo is held. Everything in this file that touches those fields has to move to accessors: `has_info()` for the null tests, `info()` to read, and `replace_info()` to swap in the rebuilt SignerInfo. The swap then frees the old one in one place and not at each caller. `kept_encap(sd)` gives back the kept ContentInfo when there is one. The detached or missing case goes through an `encode_message` overload that takes `encap_der(...)` bytes, so no temporary `Asn1Value` is needed.

I could keep `kept_info` and just add a DER cache beside it. But then two representations could drift, and `sign_final` already has to replace the kept encap in one of its finish paths. One owner behind an accessor is simpler. Whether `kept_encap` returns a borrowed object or one it decodes on demand still needs a look. `countersign` only uses it for the duration of the call, so borrowed is fine here.

The conditions have to stay exact. `content_kept` still requires `keep_content`, a kept encap, and `kesta_pkcs7contentinfo_hascontent` being true. If the message is not detached and that is false, `countersign` returns 0 before touching anything. When the rebuilt SignerInfo cannot be allocated, the saved `marks` are restored into `added_unsigned` and `bad_alloc` is thrown. That must keep happening before `replace_info`, so a failure leaves the signer as it was. After the swap, the local `info` pointer is dangling and nothing may read it. It isn't read today, but I'll keep it that way. `signed_data_version` now asks `info_version() == 3` where it used to decode the INTEGER inline. It still falls back to `by_key_id` when no SignerInfo exists yet.

Other files change with this one. `z_flag`, `keeps_digest_setup`, `build_entries`, `take_digests`, `build_signer_infos` and `resigning` move to `has_info()`. `sign_init` writes the OID, version and digest set as bytes. `sign_final` hands the encap choice to a keep-and-encode helper. The digest set order is drawn from one ordered, de-duplicated id list, so the streamed header and the final structure agree.

Tests should pin down that the output bytes are unchanged. That covers attached and detached signing, `content_type` other than id-data (version 3), and a key-id signer with id-data (version 3). Countersigning should be checked on detached messages, on attached messages with kept content, and refused (return 0) for attached messages without it. Two countersignatures in a row must each verify through `verify_countersignature` with the right index. An out-of-range index must still give `KESTA_MSG_E_INDEX`. The time-stamp verification paths should return as before.